Several test suites each carry their own private helper for "run this, expect it to throw error type X, give me what it threw". The copies have drifted. The sign-in tests' copy returns a bare error code and yields a default code when nothing is thrown. Another copy returns the whole error. None of them reports an unexpected exception of a different type. I want one shared way to assert an expected failure, used by every suite, so that a test which throws nothing, or throws the wrong thing, fails the same clear way everywhere.

In the Apple and Google sign-in tests, a file-local template `failureOf<Error>(read)` runs the callable, catches `const Error &`, and returns `error.code()`. If nothing is thrown it calls `ADD_FAILURE() << "no failure"` and returns a value-initialised `Error::Code`. Every place that checks an invalid URL, a cancelled or unstarted session, a failed authentication or a token verification failure goes through it inside `EXPECT_EQ`.

That fallback is the weak spot. A value-initialised enum is the zero enumerator, which may well be a real code. The test still fails because of `ADD_FAILURE`, but the `EXPECT_EQ` next to it can read as a pass, or compare against a misleading value, so the output is confusing. Anything other than `Error` that gets thrown, for example a transport error from inside the awaited task, is not caught by the helper at all. It escapes to gtest as an uncaught exception and ends the whole test body. Meanwhile the library client tests keep their own `failureOf`, which returns `std::optional<Error>`, and the transfer tests repeat try/catch/`FAIL()` blocks by hand.

I'm moving one version into the shared test header next to `await`. That version is a `failureOf` that returns `std::optional<Error>`, reports "did not fail" or "unexpected exception: " with `what()`, and has an overload taking a `QCoro::Task` directly. On top of it sits a code-returning variant for errors that carry a `code()`. This file only ever wants the code, so it switches to `failureCode` and drops its local template. I can't keep the local one: it has the same name as the shared `failureOf` but a different return type. With both reachable through using-declarations, the calls would be ambiguous or, worse, quietly pick the wrong one. Renaming the call sites to the code-returning helper avoids that.

Returning `std::optional<Code>` changes what `EXPECT_EQ` compares. `std::nullopt` is unequal to every enumerator, so a missing throw now makes the comparison fail as well, instead of possibly matching the zero code. Optional-versus-value equality is standard. I should still confirm that gtest prints `std::optional` of these enums readably in failure messages, and perhaps add a printer if it doesn't. The lambdas that wrap `await(...)` can stay as they are; the task overload is there for call sites that prefer it.

Other suites need the same move. The library client test replaces its local `failureOf` with a using-declaration of the shared one, and its hand-written try/catch blocks become `if (const auto error = failureOf<...>(...))` guards so the field checks run only when the right error came back. The transfer tests get the same treatment, including the ones that pass a task directly. The shared header now needs gtest, `TransportError` and Qt includes, and I'll also put file-writing helpers there while I'm touching it.

For verification, every existing expectation in this file must keep asserting the same codes: `invalidURL` for the plain-http page and the missing client id, `userCancelled`, `sessionStartFailed`, `authenticationFailed` and `tokenVerificationFailed`, with `session->calls.size()` still 1. Each case should still pass with an identical meaning. A quick deliberate break, such as making a call not throw, should show "did not fail" and a failed comparison against nullopt rather than a match on a default code.